The trace benchmark binary has its own hand-written main that creates a QApplication for every run, even when only the non-window benchmarks are selected. It should use the standard Google Benchmark entry point, so it behaves like the other benchmark binaries. The offscreen Qt application should still be created, but only when a window benchmark actually needs it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. That ties every benchmark in the file to a GUI application, including BM_TraceAndMeasureArea, which probably needs none. I want to replace main with BENCHMARK_MAIN() and move creating the application into the window fixture. A small ensureApplication helper returns early if QApplication::instance() already exists. Otherwise it applies the same offscreen default and builds a function-local static QApplication, so the window benchmarks share one instance. QApplication keeps a reference to argc and keeps argv, so both have to be static storage and argv has to end in nullptr. I give it a fixed program name because BENCHMARK_MAIN owns the real argv.

The fixture order matters. TracedWindow's Program constructor reads QCoreApplication::applicationDirPath(), so the application has to exist before program is built. Members are initialized in declaration order, so I add a bool member declared ahead of program and initialize it with a comma expression that calls ensureApplication. A test should check that the window benchmarks still run under offscreen and that the non-window benchmark runs alone with no QApplication created. Destroying the static QApplication at exit, after the Program objects are gone, still needs a look.